Several source files no longer match the project's formatting style. Declarations, calls and string comparisons run past the line-length limit (for example the declarations of AssignPreplotPositions, FindNearestReceiverByNumber and SelectInterpolationWindow). Short one-line function bodies and padded trailing comments are also laid out differently from the rest of the code. I want the header, its implementation, the stats reader/writer files and the tests brought into line with the formatter, with no change in behaviour. That way, running the formatter leaves them untouched, and later reviews show only real changes.

In the header, several declarations sit on lines longer than the column limit the rest of the code keeps to. The declaration of AssignPreplotPositions puts both LineIndex parameters on one continuation line. FindNearestReceiverByNumber is declared on a single long line. The TransponderOffsetIndex constructor takes both arguments on one line. SelectInterpolationWindow packs its parameters so that its first line and one continuation line overflow. The private member vectors of TransponderOffsetIndex carry trailing comments padded with two spaces before the `//` instead of the single space used elsewhere. Nothing here is wrong for the compiler. The problem is that the files drift from what the formatter produces, so any later edit that runs the formatter drags unrelated reflows into its change.

The fix is to apply the project's formatter to the affected files rather than wrap lines by hand. Hand-wrapping would fix the header but likely leave the matching definitions in the implementation file formatted differently. The formatter settles all of them the same way. The same pass touches more than long declarations. One-line bodies such as Usable, UsableAndValid, IsBetween and UsedCoefficients get expanded onto separate lines. The long equal_range and FindNearestReceiverByNumber calls inside AssignPreplotPositions are broken. A stray blank line before AssignPreplotPositions goes away. The observation stats writer and its EncodeRecord get rewrapped. Those changes all belong together so the tree is consistent afterwards.

I take the formatter's output as it comes, even where it looks a little odd. An example is how it breaks the `ReceiverVector transponders{...}` initializer in the AssignPreplotPositions test after the type name. Hand-tweaking that spot would only make the next formatter run undo it. For the trailing comments on the member vectors, I check that switching to one space of padding keeps every line within the limit. The comments themselves stay word for word, since they document the layout of the offset index.

The main risk is an accidental edit slipping in among the reflows. So I make sure every declaration still matches its definition: the same parameter order, types and names for AssignPreplotPositions, FindNearestReceiverByNumber, SelectInterpolationWindow and WriteObservationStatsFile. No expression should change, including IsBetween's condition, the clamp in UsedCoefficients and the offset arithmetic passed to EncodeRecord. String literals moved onto a new line for wrapping, such as the "No matching lines between preplot and transponders in data files" expectation, must keep their text exactly. In the test file, the small Window and Outcome helper structs are new code, not a reflow, so they need their own look to be sure they are consistent with the cases that use them.

No new behaviour needs testing. The existing tests should build and pass unchanged in meaning, which confirms that nothing beyond layout moved. The practical check is that running the formatter again over these files produces no further changes.